Each platform module (agent auth, space, deployment) builds its own control-plane service client by converting an OrboServiceConfig to endpoints and calling into controlplane directly. I want one shared way to obtain service clients from the config, and these modules grouped under a platform namespace, so client setup lives in one place.

Right now get_agent_token includes both controlplane/auth_client.hpp and the service_endpoints config header. It calls controlplane::get_auth_service_client(service_endpoints(service), cancel). The space and deployment modules repeat the same endpoints-then-client step in their make_client helpers. Every caller has to know the endpoint conversion. I'm moving that into one helper header, sdk/internal/service_clients.hpp, which takes the OrboServiceConfig directly. Each module then calls get_auth_service_client(service, cancel), or the space or deployment equivalent, and no longer does the endpoint conversion itself. I'm choosing that over keeping the conversion inline in each module. Inline, the same two includes and the same wrapping stay spread across every module.

At the same time these modules move into orbo::sdk::internal::platform::*. Since they leave the namespace where the config types were found unqualified, the config types need spelling out as config::OrboServiceConfig, and in space and deployment also config::OrganizationIdentifier. The header declaration changes in step, and callers of get_agent_token need a look for the new namespace. Error mapping is unchanged. A client failure still becomes AgentAuthError::client_error, and an empty token is still returned as success. The header comment still names the log target "orbo_sdk::internal::agent_auth", which I probably leave as it is. A test should check that a client failure still maps to ClientError and that the reply's token is returned.